When the answer to setting the error mode before a command is lost, or the line drops just after it, the driver fails a command it never sent. The command should still go out once and succeed, because setting the mode can safely be repeated.

Today ExecuteChecked resyncs when FResyncNeeded is set. Then, if setMode is true, it calls SetErrorMode(1) and returns false as soon as that fails. A lost reply to "#e" therefore aborts the receipt open, even though the printer probably did set the mode and the command itself was never sent. Setting the error mode twice does nothing extra, so retrying it is harmless. That is different from retrying the command, which could open a second receipt.

So I retry SetErrorMode(1) only once, and only when AnswerLost(FLastError) reports a lost answer and no resync is pending. If the line dropped, FResyncNeeded probably stays set, and I do not want to retry into a printer that is not answering. A real refusal is not a lost answer, so it still fails as before. The test should go through every driver model that sends "#e" before Open. For each, it should drop that reply on a memory line and hang up after it on a serial line, then check that Open succeeds and that the printer has a receipt open. It also needs to confirm that at least one model was actually checked.